Objects placed in the world still lack some things that game logic and scripts need. Asking for an object's attacked point at a given height just hands back its position, so effects and targeting ignore the height. Nothing says whether the main camera can see an object's model or where the object sits on screen in pixels. A particle effect also cannot be started at a socket without staying attached to the model. All four should be available.

Right now `GetAttackedPointAtHeight` ignores its argument and returns `&position`. I want the point on the main camera's ray through the object's screen position where that ray reaches the requested height. So I project `position` with `viewProj`, get the pick ray, and solve for the parameter where it meets z = height. There are three fallbacks to `position`: no main camera, a ray with zero z (it never meets the plane), and a point that lies too far from the object. I write that last test as `!(distance <= kHeightPointLimit)` so a NaN distance falls back too. The result needs a member to live in, because the function returns a pointer. Capping at a named constant is clearer than leaving 500 inside the function. I also record the largest accepted distance this frame in a global, with a second global for the previous frame. Something in the game tick has to copy one into the other and reset it, and that still needs a look.

For visibility, I test the model's bounding box against the frustum when it is valid, refreshing the node first. Otherwise I fall back to clipping the position. A missing model or camera gives false. The screen position maps NDC to pixels with y flipped and keeps the depth as z, and it writes zeros when there is no camera.

The detached particle helper returns 0 when particles are off, the socket is unknown, or there is no node. It treats a scale of exactly 1.0 as 100. Tests should pin down the fallback cases and the height plane a point lands on, the frustum cases, the pixel mapping at the corners, and that 1.0 scaling.